Writing summary.csv and chips.csv for a large campaign holds each table whole in memory. Every row for every file, or every chip, goes into one string before anything reaches disk. The peak memory therefore grows with the size of the campaign, and on a big one it can run short just when the outputs are being made. I want both tables written to their files as they are produced, a row at a time. The content, quoting and column order must not change. A failure or stop signal while writing should still be reported the way it is today.

Today summary_csv and chips_csv each start a std::string with the header row. They append one row per FileResult or ChipSummary and return the whole string. The Publisher hands that string to write_output for summary.csv and chips.csv. This is simple, but the table and the file write never overlap, so the memory needed scales with the number of analyses. summary_csv has twenty-one columns and paths appear more than once per row, so those rows are not small. For a campaign with many files, that is the biggest single buffer in publishing. It comes at the end, after the analyses have already taken their share.

The smallest change is to keep the row-building code exactly as it is and change where each row goes. I'll give both functions a callback taking a const std::string&. I'll call it EmitText and declare it in the header as a std::function. Each function calls it once for the header and once per row, and returns nothing. A std::function costs an indirect call per row, which is negligible next to building the row. It also keeps the tables free of any knowledge of files. The alternative is passing an std::ostream or the Output object directly. That would tie the table code to the Publisher's output handling, which is harder to test. A template parameter would force the definitions into the header. The callback stays in the .cpp, and tests can collect into a string trivially.

On the Publisher side I'll stop going through write_output for these two files. I'll open an Output for each path with stop_, have the callback call write on it, and then call finish(failures_). That should keep the same failure reporting and stop handling that write_output gives. I still need to check that Output writes to a temporary and only replaces the file on finish. If it does, a stop partway through leaves the old table in place instead of a truncated one. report.html and ratios.csv stay as they are; ratios.csv is already written a file at a time.

The edge cases are few. An empty results vector still produces the header alone, because the header is emitted unconditionally before the loop. The per-row logic is unchanged. That covers the superseded_by lookup into results, the graded check that blanks the ratio columns, and the chips' has_worst blanks. So the output bytes should match the old text exactly, as long as each emitted piece is written in order with nothing added between them. The callback must not append newlines itself, because row already ends each line.

Callers outside the Publisher probably include only the tests. Anything else that called the old string-returning forms will fail to compile, which makes it easy to find. In the tests I'll add a small helper that runs a table function with a collecting lambda and returns the joined string. The existing assertions can then stay word for word. They cover quoting of a path with a comma and quotes, the chips row for chip 2, the not-analysed row, and the superseded path appearing at the end of a summary row.

What the tests should pin down is that the streamed output, concatenated, is identical to what the whole-string version produced. That means the header first, then one call per row in input order. Keeping the current substring checks against the collected text does this. A further check worth having is that the callback is called once for the header plus once per entry. That would catch a regression back to batching everything into one call.